Test building spaces currently reimplement the "drawn" logic themselves: they create a thermal space from their geometric space inside their own test-local override. The tests should instead go through the building space's real AddThermalSpaces, so that they check the production behaviour rather than a copy of it.

Right now TDrawnSpace, the test building space that can be switched off, overrides AddThermalSpaces. The override calls AddThermalSpace on GeometricSpace() when one exists. The comment calls this the drawn branch "of the zoning". The drawn-space decision is probably moving into TXJCustomBuildingSpace's own AddThermalSpaces, because the other files change along with this one. If so, the test copy just duplicates that logic and hides it: the tests would pass even if the real branch broke.

So I am dropping the override. The Disabled flag, GetEnabled and the empty InitVar stay. I am rewording the comment to say the thermal space comes from the building space's own AddThermalSpaces. I still need to check that the base implementation really picks the geometric-space path for these test spaces. I also need to check that it leaves a space with no geometric space alone, since the old override guarded that case. The tests should still show that a disabled space gets no thermal space and an enabled drawn one gets exactly one.